WalkProgress poses as a general statistics-hooks object, but it only half fills that role: clearing the types table does nothing, and showing progress discards whether anything was published. It should stand on its own as walk-progress reporting, so no caller mistakes it for a full hooks implementation.

Today WalkProgress derives from StatisticsHooks. Its showProgress override just calls publish and throws the bool away, and clearTypesTable is an empty override. publish already says what matters. It returns false when another thread was publishing, and in that case nothing was done. Passing the object around as StatisticsHooks hides that answer and invites calls that silently do nothing. I could keep the base class and give clearTypesTable real work, but WalkProgress keeps no types table. So I am dropping the inheritance and both overrides, leaving publish as the one entry point. I am folding the two doc comments into one that explains why a false result is fine: the thread that was publishing reports much the same thing.

Every place that hands a WalkProgress to code expecting StatisticsHooks, or calls showProgress on it, has to switch to publish. The walking threads probably need that check. The include that brings in StatisticsHooks may no longer be needed here. Tests should pin down three things: publish returns true when it is uncontended, a thread that gets false leaves the shown drive and directory unchanged, and addFiles still sums across threads.